When the telescope setup dialog opens, the controls that depend on check boxes and radio groups are not shown or hidden to match the loaded values. Today only the handlers set them, and they run when the user clicks. The dialog should open with these controls already consistent with the stored settings. The setting loader also needs a way to skip a numeric field that the layout may not have, instead of failing.

Today the layout gives a numeric edit by name only through nbre(name), besides the whole nbre_edits() list. It loops over nbre_edits_ and throws std::out_of_range when no edit has that name. The settings code is being reworked around name tables such as kInMemoryAtOpening, so it probably asks for edits by setting name, and some settings have no edit at all. A throwing lookup turns that normal case into an exception. I split it: find_nbre returns the pointer or null, and nbre is built on top of it and keeps its exception for callers who expect the edit to exist.

The handlers CheckBoxActivateBacklashClick, RadioGroupTypeMontureClick, RadioGroupAlgorithmePointageClick, RadioGroupEtatTelescopeClick, RadioGroup_retournementClick and CheckBoxActivatePECMouseUp each set the visibility of some controls. They only run on user events. So after loading, the dependent controls keep whatever state the layout built them in. I gather them in one public ShowDependentControls that calls each handler. Reusing the handlers keeps one source of truth. Copying their logic would let the two drift apart. Whatever loads the dialog still needs a look, so it can call ShowDependentControls after filling the values. A test should load a non-default mount type or PEC state and check visibility without any click. It should also check that find_nbre returns null for an unknown name.